When a settings file carries the set-group-ID bit and belongs to a group the writing user is not in, saving replaces it with a new file that has lost that bit. The replacement is done silently, and the file's mode quietly changes. The writer should instead keep the old file, with its owner, group and mode, and rewrite it in place whenever the new file cannot match all of these.

Separately, when the path keeps naming a different file than the one that was opened and locked, reading and writing retry in a tight loop with no limit. They should pause between tries and give up at the lock deadline.

Today ReplaceByRename writes a temporary file beside the target. For an existing file it takes over the owner and group, copies the access list and extended attributes, and calls fchmod with the old mode masked to 07777. For the mode, it throws only when fchmod returns non-zero. The catch is that fchmod does not fail when the caller is not a member of the file's group. It succeeds and simply drops the set-group-ID bit. A folder with its own set-group-ID bit can hand the new file the right group, fchown then succeeds, and the rename goes ahead with a mode that differs from the old one. The return-false path exists so the caller can rewrite in place, but only explicit failures reach it.

The fix is to check what the temporary file actually ended up with, rather than trusting return codes. After fchmod I fstat the temporary and compare uid, gid and the mode bits under 07777 with the existing status. If anything differs, I return false, and the caller's in-place rewrite keeps the old inode with its bits. Trying to predict the kernel's behaviour from group membership would be fragile. Checking the result also covers owner or group changes that succeed but still don't stick. The comment on ReplaceByRename should now list permission bits among the things that make it back off.

The second problem sits in ReadFileIfPresent and WriteSettingsFile. When StillAtPath is false, they continue at once. This is fine when a writer has just renamed a new file into place. But if something replaces the file without taking the lock, or the file system's inode numbers are not stable, the path may never match, and the loop spins with no end. LockBefore already has a pause-or-deadline step inside it. I'll pull that step out into PauseBeforeRetry in the locking unit and call it from both loops, throwing ThrowLocked once the deadline passes. Reusing the same pause and deadline keeps a single timing policy. The comment on StillAtPath should describe this outcome.

For edge cases, kernels since 6.2 clear set-group-ID on any write by a non-member, so even the in-place rewrite may lose the bit. That is the kernel's doing and not something the rename path can fix. Also, a security label handed out by the system may block an identical fsetxattr. The attribute copy elsewhere is being adjusted to skip values that already match, so that case won't push every write into the in-place path.

The existing root-only test for a group the writer cannot give should become data-driven. I'll add a row where the file has mode 02660 and its folder is 02700 with the shared group. The test should assert that the inode is unchanged, which proves the rename was not taken, and that the content is updated. It should accept either state of the set-group-ID bit afterwards, because of newer kernels.